Trimming text mishandles bytes that are not valid UTF-8. Stray or cut bytes can be read together with a neighbour as white space and stripped, sometimes along with other text. Such bytes should stay as text, and `is_blank` should not treat them as blank.

`trim_view` currently calls `decode_one` at each end and asks `is_space_cp` about whatever code point comes back. It never checks that the bytes form a valid sequence. `decode_one` probably folds a lone continuation byte or a truncated lead into a code point. So 0x89 can read as a tab, C2 followed by a space as U+00A0, and a cut E3 80 followed by a space as U+3000. The backward scan also skips continuation bytes with no limit but `b`, and in "\x0B\x8B" the front loop strips the 0x0B first, after which 0x8B can read as a vertical tab just as 0x89 reads as a tab.

I would rather not change `decode_one`, because other callers such as `decode_lossy` probably rely on it. I'll add a helper that returns the length of a white-space character only when `utf8_seq` validates the sequence first. At the tail I'll step back at most three continuation bytes, and I'll require that the space found ends exactly at `e`. Tests should cover each of these inputs and `is_blank("\x89")`.